Every track preallocates a large contiguous loop buffer when it is created or emptied: at 48 kHz, two buffers of 1,440,000 floats per channel. A take that outgrows that buffer depends on a message-thread timer calling growLoopBuffers, which doubles and copies the buffer while racing the audio block. The result is a lot of memory held by empty tracks, a fragile race between growth and recording, and tests that have to call growLoopBuffers by hand.

Tracks should hold only a small amount of audio memory when empty. Long takes should grow to the maximum loop length with no allocation in the audio block and without a hand-driven growth step. Memory use should follow what the tracks actually contain.

Right now each track keeps a buffer sized for a fixed number of seconds: 30000 samples at 1000 Hz and 1,440,000 at 48 kHz. When a take gets close to filling it, the track sets `nearlyFull`, and `growLoopBuffers` doubles the capacity by copying outside the lock and then swapping under it. Several tests exist only to defend that copy against the block. One makes sure a grown buffer does not bring back a take cleared mid-copy. One makes sure capacity doubles only once per request. One covers a take that closes during the copy. The real-time tests also interleave `growLoopBuffers` after each step. I think the doubling-and-copy design is the root problem. It allocates large amounts up front, it needs an external driver, and its correctness depends on subtle lock timing.

The plan is to store a track's audio in fixed-size chunks (`TrackAudio::chunkFrames`; the tests show 32768 samples). The engine's own worker thread makes chunks ahead of the write head and publishes them, so a block never allocates. The worker also takes back chunks a track no longer needs. I prefer this over keeping doubling and merely moving it to a worker, because appending chunks never copies audio. That removes the copy-race cases entirely, so those tests go away instead of being ported. An empty track holds whole chunks covering two seconds, so 3 chunks at 48 kHz, which gives the 98,304 figure. At 1000 Hz a single chunk holds more than two seconds, so an empty track has one.

Edge cases need attention. The maximum-length test at 100 Hz still has to close with event 7 after 1199 steps, with the worker appending the second chunk as the take approaches it. The slow-rig loop in the real-time test has to reach `MaxLengthReached` without any manual growth call. If the worker falls behind, the take should wait at the end of its chunks rather than allocate. Chunk pages have to be touched when made; otherwise the first write from the block would fault them in. Capacity is now computed from the chunks, so comparisons should use `getInitialLoopCapacity()` instead of hard-coded numbers.

In this file I drop the `growLoopBuffers` calls and replace the long take's manual loop with `rig.steps`. I update the comments and byte expectations so `trackBuffers` covers 2 × 2 × 98,304 floats, and check that a track added at 48 kHz reports capacity 98304. The tests should pin down three things. First, structural changes still create their chunks before a block is held off. Second, a long take grows past the initial capacity with zero allocations in blocks. Third, preparing loop buffers still allocates twice the per-track amount for two tracks.